Page reads fetch their leads in the database's order, and the page code then puts them back in the order of the page's ids itself. I want a read that returns the leads of an id list already in that order. Unknown ids should be left out, and a repeated id should appear only at its first place, so every caller gets page order without redoing the sort.

Today `get_leads_by_ids` returns leads in the database's order. `leads_of_page` fixes the order afterwards. It builds an id-to-position map, moves every parsed lead into a vector of optionals, then compacts that vector. Every row is parsed first and only then shuffled, and the ordering rule lives outside the leads layer. I'd rather keep the one statement from `leads_by_ids_statement` shared by both reads than change its SQL. So I'll pull the query-and-error path into a helper that takes a parse callable. `get_leads_by_ids` keeps `parse_lead_rows`, and a new ordered read passes a parser that uses the ids.

The ordered parser first maps each row's id from column 0 to its row index, returning the row error if that read fails. It then walks `ids` and parses each found row straight into place. It skips ids with no row and erases each entry once used, so a repeat is dropped. An empty list must still send no statement. `leads_of_page` then shrinks to a single call. The tests should pin the order with unknown and repeated ids mixed in, check that one returned lead matches in full, and check that an empty list succeeds without tables for both reads.